When a RAR archive has one entry that fails to extract, such as a RAR 5 file copy whose source is not in the archive, the failure can come out as a misleading header-damage report. The report should name just the failing entry, and the copy whose source is present should still get its bytes.

RarHeaderErrors reads each volume with our own reader and counts whole entries, those without RarFlagSplitBefore, so the library's items can be checked against them. It gives up with 0 only when a volume has RarArcEncryptedHeaders. If our reader does not know the form of the first volume and sets RarUnknownFormat, it probably finds no parts. The count then disagrees with the library, and the caller would report headers damaged. On that early return FLastEntryReached also keeps whatever it held before, so a "damaged after" message could name an entry from earlier work.

I'll treat an unknown format on the first volume like encrypted headers: there is nothing to hold the library against, so I return 0. I'll clear FLastEntryReached on that path, and on the encrypted one too. I limit it to k == 0 because an unknown form in a later volume is more likely real damage worth reporting.

The extract dialog also needs a branch that names a single failing entry during the header loop. The test should build a RAR 5 archive with one copy whose source exists and one whose source does not. It should expect the error to name d.txt, b.txt to read "hello", and d.txt not to be written.